When a run fails, the --json summary gives only the result and the counters, so a script cannot tell why the run failed. The reason should appear in the JSON object, and this should still work when the message quotes source bytes that are not valid UTF-8.

Today PrintSummary, in JSON mode, writes Result, the counters and Elapsed, then calls j.dump(). TRunSummary has no slot for the failure reason, and SummaryOf fills it by aggregate order. I plan to add an Error string to the summary and set it from the failed run. AddRun has to carry it over when it takes that run's result. In JSON it goes out as "Error", and only when it is non-empty. The plain lines stay as they are; there the reason already goes to standard error.

A reason can quote raw source bytes, such as '\xFF1'. A default dump throws on invalid UTF-8, which would turn a failed run into a crash. So I dump with error_handler_t::replace, which turns bad bytes into U+FFFD. Escaping or dropping the bytes would be the other options. The test should pin down three things: the object has eight keys, the replaced text, and no "valid" in the line output.